The struct that describes a message box, and the parameter and record field that carry it, go by "spec" names throughout the UI port, the Qt and scripted implementations, and the tests. We want it called a request everywhere, with one consistent local and field name, so the interface reads uniformly across all callers.

Today Window::messageBox fills a MessageBoxSpec from the application title, the text, the icon, the buttons and the default button, then hands it to context_.ui().messageBox. The same type name and the "spec" variable show up in GridControl::showMessage, Functions::show, QtUiPort, ScriptedUi and its MessageBoxRecord field, and the test doubles. The code itself would allow a typedef alias so old callers keep compiling. I'll rename outright instead, since every user is in this project and an alias would leave two names alive.

This is a pure rename, and no behaviour should move. Window::messageBox still forwards the same fields and returns the port's answer. Every override of UiPort::messageBox has to switch its parameter type, or it stops overriding. So does any test reading messageBoxes()[i].spec. The existing WindowMessages test, which checks title, text, icon, buttons and defaultButton through the renamed record field, already covers it. I should grep for any leftover MessageBoxSpec or ".spec" uses.